The rank page goes stale. When a day rank is stored by some other part of the app, the week view does not redraw. When the page asked for today's place and the week before a sync's step records reached the host, it never asks again, so it keeps showing outdated or empty ranks until it is reopened.

At present RankViewController asks its TodayRankFetch and RankHistoryFetch once, when the page is built, and then only reacts to its own refresh paths. The store can change underneath it. Another caller may write day ranks, or a first sync may upload the band's records after the page already got an answer computed without them. A snapshot taken before the upload also keeps the fetch from asking again. I will have the controller observe two main-thread notifications. One says the stored day ranks changed, and the response is to redraw through refreshForUserTodayRank. The other says the steps were uploaded, and the response is a private stepsUploaded method that re-runs downloadtodayrank and asks the history fetch to ask again.

Observing the notification center fits better than having the sync code hold a pointer to the page, because the sync code should not know which pages exist. One edge case: if the page has not been built yet (m_userDayRankView is null), it has asked nothing and building it will ask, so stepsUploaded should return early. Since the page now registers as an observer, it needs a destructor that removes it. The names must be added to the notification list. A test should pin down that a first sync's week ranks are asked again after the upload and show the uploaded steps.